When the session bus goes away while the program is running, every later secret-store lookup makes libsecret emit a critical warning for each call it cannot send. The secret store should instead count as unavailable, quietly, once the bus is gone, so the logs stay clean and callers see plain absence.

Today connect() goes straight to secret_service_get_sync with SECRET_SERVICE_OPEN_SESSION. The other part of this work stops the process from exiting when the shared session connection closes, so the process now outlives its bus. GLib keeps that closed connection as the process's shared one, and libsecret builds its proxy on top of it. Each call it then tries to send fails with a critical warning instead of an ordinary error. So before asking libsecret for the service, I fetch the shared session connection myself with g_bus_get_sync. If that fails, returns nothing, or reports g_dbus_connection_is_closed, connect() returns nullptr, the same "no service" value it already gives when secret_service_get_sync fails.

Checking libsecret's errors after the fact would not help, because the warnings are raised inside its own calls. The extra bus reference goes into a unique_ptr with ObjectDeleter, so the ref is dropped on every path. A test should drop the session bus partway through a run, check that later lookups find no service, and check that no critical warning shows up in the log.